The fake host platform used in tests cannot stand in for the two new host services: message dialogs that carry a kind (confirmation, error, warning, information) with either an OK button or Yes/No, and input boxes with a caption, a prompt and a default text. Tests of interpreter code that shows dialogs or asks for text need a fake that records what was asked and can be scripted to answer, including cancel. Without it, those tests cannot be written.

The host platform interface now declares Message_Dialog and Input_Query, and the Qt platform implements both. The fake in the test header only overrides Message_Box, Ask_Yes_No and the other existing calls. It records texts in Boxes, Editor and Printed, and it answers Yes/No from the Answers deque, with Yes when that deque is empty. The new overrides should follow the same pattern. Each dialog's text goes into Boxes, so tests that already look at Boxes keep working. The kind and the Yes_No flag go into their own parallel vectors. Results are scripted through a deque of ints, with 1 (OK or Yes) when it is empty. That matches the Qt headless fallback, which returns 1 once input has ended.

Input_Query needs a way to answer with a typed string and a way to cancel. A deque of std::optional<std::string> covers both: an empty optional means cancel, and a value replaces the text. When the deque is empty, the fake confirms the default, as the headless Qt path does. This needs <optional>. I record each query as one "Caption|Prompt|Default" string. It is easy to compare in tests, and it captures the value as it was passed in, before the fake overwrites it.

A test should pin down a few things. A confirmed answer changes Value. A cancel returns false and leaves Value as it was. An exhausted script returns the default. The recorded dialog kind and Yes_No flag match what the caller asked for.